Formulas that name a hidden or very hidden sheet are not computed today. The recalculation treats any sheet the viewer does not show as unreadable. Such a formula keeps whatever value the file cached, and after an edit it cannot follow changes. Hidden sheets are ordinary sheets, so their cells should be read and formulas that refer to them should be computed. The only exception is a sheet listed with no part to read.

Separately, typing "=..." into a cell formatted as Text is taken as a formula. Excel keeps it as text, exactly as typed, and we should do the same.

At the moment the recalc service bounds everything by FBook.SheetCount(). That covers Cells, SheetCount, FindSheet and the FSheetSettled sizing in Sheet(). The workbook is changing so that SheetCount() counts only the shown sheets and AllSheetCount() covers the hidden sheets after them. If the service kept SheetCount(), the engine would never see hidden sheets. FindSheet would then fall through to FormulaNames().HiddenSheets and return kUnreadableSheet, so any formula naming a hidden sheet keeps its cached value.

The fix is to switch the engine-facing paths to AllSheetCount(). The engine then treats hidden sheets like any other sheet. Sheet indexes are shown sheets first and hidden sheets after, so existing shown indexes keep their meaning and only the upper bound grows. The list in FormulaNames is renamed UnreadSheets. It now holds only sheets listed in the workbook part that have no readable part, and those are the only ones that should still come back as kUnreadableSheet. I could instead map hidden names to indexes inside FindSheet, but giving the engine the full count keeps one index space for Cells, Sheet and FindSheet. The settled vector must be sized from AllSheetCount too, or a hidden index would overrun it. The workbook's ShowCachedValue, SetCachedValue and IsCellLocked also need the wider bound, because the engine writes computed values to hidden cells.

EditCell stays bounded by SheetCount(). Readers edit only shown sheets, and the header says SetCellValue and SetCellFormula are for those. For the Text case I add a check that a leading '=' is a formula only when FBook.IsTextCell reports the cell is not formatted "@", whether that format is the cell's own, its row's or its column's. Otherwise the typed string goes in as plain text, which means CheckFormula and the formula branch after LoadAll are skipped. IsTextCell can raise the errors of Sheet(), the same as the edit path already can.

The tests need a styles part in which style 1 is numFmtId 49. Editing a cell with that style and typing "=1+1" should store the text. Other cases should put a formula on a visible sheet that reads a hidden sheet, and also a veryHidden one (hence a State field on the case). After an edit to the hidden cell's input, that formula should recompute. A name listed in the workbook part without a readable part should still leave the cached value alone.